The shared argument-parsing helpers (ParseArguments, ParsedArguments, SingleDashWords) live in the `platform` namespace, yet they are about command-line handling, not platform abstraction. They should sit under a command-line-specific namespace so that callers and tests read clearly and the grouping matches what the code does.

Today ParseCli builds a CLI::App from the option specs. It hands the arguments after `rest` to platform::ParseArguments with SingleDashWords::kLongOption and returns UsageError if the result carries an error. The helper itself is fine. The problem is only where it sits: `platform` suggests OS glue, and command-line parsing does not belong there. I am moving these names into a `cmdline` namespace. I am not adding a `platform` alias for them, because a leftover alias would keep the wrong grouping alive and hide callers that were never updated.

Behaviour must stay identical. The same arguments go in, the same enum value is used, and the error check is unchanged. Every user has to move together: this ParseCli, the simulator's main, which uses kShortOptions, and the spelling test, which has a using-declaration and calls ParseArguments directly. The helper's own header and source, and any build-target names, still need a look. The existing spelling test, with its port/json/-n cases, is enough to confirm that parsing results are unchanged after the rename.